An event that repeats only by listed recurrence dates, with no recurrence rule, reminds once, for its stored start. None of its later dates reminds. For example, a clinic visit set for 4 March with an extra listed date of 12 March should remind 15 minutes before each visit. Today the 12 March visit passes silently. The reminder poll should treat these date-listed series like rule-based ones: remind once for each listed date, and not fire twice for the same date.

In getRemindingSeriesInRange the masters are read with a single WHERE clause. It requires recurrence_rule > '' and start_time >= '', so it uses the series index from migration 019. It also requires a start before the upper bound, no deletion, no recurrence_id, and an existing reminder row. A master that repeats only through recurrence_dates fails the rule test and is never read as a series. The helper repeats() in the reminder code likewise looks only at recurrence_rule. Such a row therefore falls back to reminding of its own start alone.

I want both kinds of master without giving up the indexes. An OR inside the WHERE would probably defeat both the rule index and the dated index from migration 014. Instead I keep the shared reminder conditions in one fragment and run two statements for the full read. One covers rule masters as before. The other matches recurrence_dates GLOB '*[0-9]*' with an empty COALESCE'd recurrence_rule, so no master is read twice. The incremental read after a write touches only the few rows the change log names. There a single statement with OR is cheaper, so the changed path keeps one query plus kChangedTerm. The loop passes the same bound values to each statement. The digit test matters because recurrence_dates is stored as JSON, so an empty list "[]" must not count as a series.

repeats() has to change the same way, checking for any digit in recurrence_dates, or the expansion would still treat the row as a single event. The header comment should be updated as well. A test should insert an event at 10:00 on 4 March with a 15-minute reminder and one listed date, 12 March 10:00. Polling at 9:45 on each day should fire once for that date. A later poll at 9:50 on 12 March should fire nothing.